This test helper header is formatted differently from the rest of the project. Functions open their braces at the end of the signature line, a short early return sits on the same line as its `if`, and the `ScreenShot` constructor's initializer list is crammed onto the signature line. The rest of the code base is being brought to one consistent style. This file should match it, so that running the project's formatter leaves it unchanged and later diffs show only real edits. Nothing about how the helpers behave may change.

The header holds the small utilities the screen-level tests lean on: `DataPath`, `BinFolder`, `PumpUntil`, `PumpFor`, `ScreensaverRunningFlag`, `CursorCount`, the `ScreenShot` class with its `At` accessor, `Near`, and `AwaitScreen`. Functionally they are fine. What is off is their layout. Every function body opens with a brace on the signature line. `Near` has its `return false;` tacked onto the `if` line. `ScreenShot`'s constructor wraps its initializer list awkwardly after the opening parenthesis line.

The files around it are being normalised to a single style. The vcl header gets its `using` declarations sorted, trailing comments aligned with two spaces before `//`, and the `mrNone`… enum split one value per line. The tab and tree-view source gets short bodies collapsed, and the MPEG player test gets the same brace treatment this file needs. That points to a shared formatter configuration, probably clang-format, with function braces on their own line and single-statement `if` bodies on the following line. Left alone, this file would fail a format check and produce noise the next time someone touches it.

I would rather let the formatter produce the result than hand-edit. Hand edits drift from what the tool emits, and the next run would rewrite them again. So I apply the configured style and keep the output as is. It is worth noticing what stays put. `class ScreenShot {` and the `for`/`while` statements keep their braces on the same line, so the break-before-brace rule applies to functions only. `DataPath` stays a one-liner. `PumpFor`, whose body contains a lambda, is expanded onto several lines. That is probably the formatter's short-function rule treating the lambda differently, and I accept it rather than fight it with local overrides.

The constructor becomes a line with only the signature, then an indented `:` line carrying the initializers wrapped to the column limit, then the brace on its own line. The member initialization order is unchanged: `width_`, `height_`, then `bitmap_` built from them. That order matters, because `bitmap_` depends on `width_` and `height_` already being set, and reformatting must not reorder the list. Likewise the body of `At`, the tolerance loop in `Near`, and the `PumpUntil` lambda inside `AwaitScreen` keep their tokens exactly. Only whitespace and line breaks move.

Nothing outside the header has to change because of this file. The other reformatted files belong to the same sweep and each stands on its own. Any remaining sources that have not yet been run through the formatter still need a look so the style ends up uniform across the project.

No new test is needed, since behaviour is untouched. The existing suite that uses these helpers should build and pass exactly as before. The check that matters is that running the formatter over the file a second time produces no further changes, which is what would keep a format check in the build green.